The station schema's version 1 defines the timetable trips table and the table for trips added at the station outside the timetable. Both carry the same twelve columns for a trip's checks: driver verification, scheme, exit, appearance, face check and luggage statuses, with their times and operators. Today that block is written out twice, word for word. If a check column is later added or changed in one table but not the other, the two kinds of trip drift apart without anyone noticing. I want those columns defined in one place. The resulting tables must stay exactly as they are now.

In version1() the CREATE TABLE for trips and the one for trips outside the timetable each list the same run of columns. It starts with driver_verify_status, goes through scheme_status/scheme_time/scheme_operator, out_status/exit_time/out_operator, appearance_status, face_check_num/face_checker/face_check_time, and ends with luggage_check_status. Each column uses the same {INT}, {DATETIME} and {TEXT} tokens and the same NOT NULL DEFAULT 0 clauses. Only the surrounding columns and the primary keys differ: (bus_date, bus_id) for one table, and (bus_date, bus_id, bus_serial_no) for the other. The duplication is the only problem here. Nothing is wrong with the columns themselves.

I'll move the shared block into a small function in the anonymous namespace that returns it as a raw string. Each statement then gets a %1 just before its PRIMARY KEY line and fills it with .arg(). I could build each whole statement from a column list instead, but that would rewrite every other table's style for the sake of two tables. Plain text splicing also keeps the dialect tokens untouched. They are still substituted later, where the DDL passes through the token replacement, so the braces are not affected by arg(). The helper's string starts with the usual indentation and ends with a trailing comma and newline. The %1 sits at the start of the line, so the PRIMARY KEY line keeps its indentation and the comma sequence stays valid.

The risk with arg() is any other percent sign in those two statements. QString::arg replaces the lowest-numbered %N it finds, so a stray %1 or a literal %-digit in a default or comment would be hit instead. I need to check that neither table text contains one; from what I can see they don't. Column order is kept, because the check columns still come after check_num in both tables. That matters if anything reads columns by position or compares the schema text. No migration is involved, since version 1 produces the same DDL as before.

A test should generate the version 1 statements for each backend and compare them with the current output. At the least, it should confirm that both trip tables have the twelve check columns with identical types and defaults, and that the primary keys are unchanged. It should also create the schema on SQLite and PostgreSQL to catch any stray comma or unreplaced %1.